In the video-cut dialog, the original-resolution button runs its label straight into the size, so it reads like "Original Resolution116.3Mb". The 720P button reads "720P 78.1Mb", with a space. The original button should match that spacing in every language, so the size reads as a separate figure.

Right now VideoEdit::createdCutSizeShowTextForOriginalButton builds the label from "%1%2" with the translated "Original Resolution" and the size value, then appends "Mb". No separator is ever added. The only way a space appears is if a translation happens to end in one, and the Chinese source comment "原始解析度 " does. The existing test only checks endsWith("116.3Mb"), so it passes whether or not the words and the number are joined. I'll put the space in the format itself, using "%1 %2Mb". That matches the 720P button and doesn't depend on the translator. One thing I haven't confirmed: a Chinese translation that still carries its own trailing space would now give a double space, so the .ts entries probably need a look.

The test should compare the whole string, not just the ending. It should build the expected text from QCoreApplication::translate("VideoEdit", "Original Resolution", "原始解析度 ") plus " 116.3Mb". That way it checks the separator whatever language is loaded, and a run under a non-English locale doesn't break it. The 720P assertion stays as it is.